The site file reader accepts device fields such as name, port or product even when their bytes are not valid UTF-8. Such text would not come back the same if the file were rewritten. These values should be rejected, with the line named, while real non-ASCII text stays accepted.

Today `Reader::scalar` requires a single value and rejects any byte below 0x20 or equal to 0x7F as a control character. Every byte at 0x80 or above passes. A stray 0xFF, a lead byte cut off at the end of a value, or an encoded surrogate is therefore stored as it is. A YAML file is meant to be UTF-8, so writing such a value back out would probably not give the same bytes. I am adding a strict check to `scalar`, after the control-character test, that reports "is not UTF-8 text" for the field on its line. Putting it in `scalar` covers every field that goes through it, rather than checking each key separately. The check rejects bytes that cannot start a sequence, continuation bytes that do not follow the 10xxxxxx pattern, sequences cut short by the end of the value, overlong forms, code points above 0x10FFFF, and surrogates.

The tests should cover three failing cases, each reporting on its own line. The first is a quoted product ending in 0xFF, on line 3. The second is a name ending in a bare 0xC3. The third is a name that is the surrogate sequence ED A0 80. I also want a test that a name holding valid two-, three- and four-byte characters produces no errors at all.